Two things go wrong once a ticket ledger gets large or a prize update is cut short. Exporting or checking tickets from the command line loads every ticket into memory first, and a ledger may hold millions. Fetching draws and recording their prize amounts are committed separately, so if the program is killed between the two steps, the draw database and the ledger disagree. Tickets should be readable one at a time, without writing to the ledger. New draws and their prize amounts should be saved together: either both are stored or neither is.

Right now `TicketLedger::tickets()` prepares the `SELECT ... FROM tickets ORDER BY id` statement, builds a full `Ticket` for each row, and pushes each one into a `std::vector` that it returns. Any caller that only wants to pass over the tickets, such as the CLI writing JSON for every ticket, still holds the whole ledger in memory at once. `recordPrizes` runs in its own `transaction` on the ledger's connection. It uses INSERT OR IGNORE or INSERT OR REPLACE depending on each record's `replace` flag, and it adds up `m_db->changes()`. Because that transaction belongs to the ledger alone, it cannot commit together with whatever the draw database is writing.

For reading, I will move the loop body into a private `eachTicket` that hands each row to a callback. `tickets()` will then be a thin collector on top of it, so existing callers behave as before. On top of that I will add a static `forEachTicket(path, take)` that opens the file through `openChecked(path, true, true)`, which per its declaration is "exists" and "readOnly", and streams the tickets. If the file does not exist, it returns without calling `take`, so a missing ledger means no tickets rather than an error, and nothing gets created. It also skips files whose schema version is below 1, probably a file with no tables yet. Memory then stays flat however large the ledger is, and the order is still by id.

For atomicity, I considered wrapping both writes in some two-phase step across two connections. That still leaves a window between the two commits. SQLite already solves this with ATTACH: one connection and one transaction covering both files. So the draw database's connection attaches the ledger under a fixed schema name, through a new `Database::attachPlain` that passes an empty key because the ledger is plain SQLite. The prize-writing loop becomes a free `writePrizes(db, schema, records)` that qualifies the table as `schema.prizes` and assumes the caller already holds a transaction. The existing member `recordPrizes` keeps its behaviour by calling it with "main" inside its own `transaction`. A static overload takes the draws `Database` and writes into the attached schema inside the caller's transaction. `refuseIfWrongPrize` still checks every record before anything is written, in both paths.

There are some edge cases to keep in mind. Attaching does not migrate anything, so the ledger has to be brought up to date before it is attached. I will state that in the header, since `open()` is what does it. `db.changes()` reports the rows changed by the most recent statement on the whole connection, which includes the attached schema, so the written count stays correct. An empty records list should write nothing and return 0. The replaced-file check in `begin()` looks only at "main", so it does not cover the attached ledger. That needs a look but is outside this change.

Other code has to follow. The header needs `<functional>` and the new declarations. The CLI should export through the streaming reader. The prize-fetching code needs a look so that it attaches the ledger and calls the draws-taking `recordPrizes` inside the same transaction that stores the draws.

Tests should pin down several things. `forEachTicket` yields tickets in id order and matches `tickets()`. It yields nothing for a missing path and does not create the file. It leaves the ledger unchanged. Through the attached path, rolling back the draw transaction leaves the ledger's prizes untouched, and committing stores both. Finally, the returned count and the ignore-versus-replace behaviour are the same as in the single-ledger `recordPrizes`.